The IDE has no way to look at a form file today. It can load design-time packages and open source files in editor tabs, but nothing shows a form's components and their properties. We want to name one or more form files on the command line, in either text or binary form, and have each one open in an Object Inspector in the main window. A file that cannot be opened should be reported on stderr and in the Messages pane without stopping startup. This matters because it is the first way to check, by hand, that the loaded packages' components and property editors actually work.

At present the entry point knows two options that take a value, --ide-version and --settings, plus the flag --load-grabber. Other arguments appear to collect into a list of files that are opened before app.exec(). Once the event loop ends, the grabber host is reset and then packages.UnloadAll() runs. The main form now has an Object Inspector dock and an OpenForm(fileName, error) method that returns false and fills in a message on failure. What is missing is a way to reach that method from the command line.

I'll add --form FILE to the existing branch for options that take a value. That way the "needs a value" check and the usage error with exit code 2 apply to it without extra code. The option may repeat, so the values go into a vector. I open the forms after the plain files, calling form.OpenForm for each one. When one fails, I write the error to std::cerr and also send it to form.AddMessage. This matches how file errors probably behave, and a bad form never aborts startup. The Usage text gets a line for --form that mentions text and binary files.

Shutdown order needs the most care. The open form's components and their property editors come from the loaded packages. If packages.UnloadAll() runs while the inspector still holds them, we would run destructors and vtables from code that is already unloaded. So after host.reset() and before UnloadAll(), I call ObjectInspector()->CloseForm(), guarded against a null inspector. The main form's destructor also closes the form, but it runs too late to help here. The registry's OnChange callback rebuilds the inspector whenever packages change.

Tests should cover the following. A missing value after --form exits with code 2 and shows the usage text. Two --form arguments open both files in order. An unreadable file prints "kstide: " plus the error to stderr and puts the error itself in the Messages pane, and the IDE still starts. Quitting with a form open and packages loaded shuts down cleanly, with the form closed before the packages unload.